There are two Windows contract runners. One checks the file-system seam against a real folder. The other checks the platform seam against a real machine. Each has its own copy of the same reporting loop. That loop rejects unknown case names, runs the chosen cases, prints the per-case ok or FAIL lines with the "(not POSIX: …)" or "(not the fake: …)" note, and ends with a summary and an exit code. The copies can drift apart. Bringing the output format, the case selection and the exit codes together in one shared place keeps the two runners from disagreeing, and it makes adding a third runner cheap.

Right now main in the file-system runner does several jobs itself. It first checks that every argument after the folder names a known entry in file_system_cases, and if one does not, it prints "no case X" and returns 2. It then goes through the cases, using named() to run all of them when argc is 2, or only the listed ones otherwise. Each case runs through pkunzip::native_file_system() and the WindowsMachine, and the broken promises are collected in FileSystemChecks. It prints "ok    name" with an optional "(not POSIX: …)" note, or one "FAIL  name: promise" line per broken promise. It ends with either "all N cases passed" and exit 0, or "F of N cases failed" and exit 1. The platform runner does the same over contract_cases, with its selection starting at argv[3] and a "(not the fake: …)" note.

I want a single generic helper, run_cases, in a shared case_report header. It takes the case table, a pointer and count for the selected names, a callable that runs one case and returns its broken strings, and a callable that returns the note text, or an empty string when there is no note. Passing argv + 2 with argc - 2 here, and argv + 3 with argc - 3 in the platform runner, removes the off-by-one selection logic from both runners. I prefer this to a base class or a shared case struct because the two case types differ in their fields (only_windows against only_real) and in their run signatures. Lambdas bridge those differences without touching the contract headers.

The usage message still needs say(), so the header has to provide it. Both runners stop defining their own copy, and the cstdio and cstring includes go away. The helper has to keep the exact behaviour: empty selection means every case, an unknown name returns 2 before anything runs, and the note appears in parentheses only when the callable returns a non-empty string. The wide() helper still calls wcslen or something like it, so I'll include cwchar.

A test should pin the output text byte for byte, including the four-space "ok" padding and the two-space "FAIL" padding. It should also pin exit codes 0, 1 and 2, and check that a case with several broken promises still counts as one failure in the summary.